Loaded documents are not always well formed. The root may not be a doc, a container may be empty, a list may hold something other than items, or a textblock may hold blocks. The editing commands assume the expected shapes and can misbehave when they meet such a tree. Editing should still work on documents whose structure is as expected. Where the blocks around the selection are malformed, commands should leave them alone, so that a bad document is never made worse.

The document model holds the root node, the per-block sizes and the total size, and it resolves positions. Nothing in it records whether the tree follows the shape the commands rely on. Containers should be non-empty and hold only blocks. A list should hold only items, and an item should begin with a paragraph. Textblocks should hold only text and hard breaks. The commands just assume all of this. hasTitleShape does not even check that the root is a doc. I plan to declare a per-block predicate, structureSound, that ignores marks, because an odd mark mix such as a code run that is also bold does no harm. At load time the model will record whether the root is a doc and every top-level block is sound. I expose that as soundAtLoad. Commands only keep sound blocks sound and never touch unsound ones, so the flag stays true for every later state. That means well-formed documents never pay for the check.

Re-checking the whole tree on every command would be simpler, but it costs too much. When the flag is false, the command side can instead check only the top-level blocks the selection covers, plus one neighbour on each side, since joins and deletes reach that far. With select-all every block gets checked. I'll make hasTitleShape require a doc root as well. Tests should pin the following down: an unsound block far from the cursor does not block editing; an unsound neighbour does block it; a non-doc root refuses edits; a code run that is also bold still counts as sound.